A tips file of any size is read whole, and the tips box loads every line it contains. A very large or damaged tips file can therefore cost a lot of memory and time just to show one tip. Such a file should be refused: a file over 4 MiB, or one holding more than 10,000 tips, gives no tips. The box should then say "The file was not found: tips.dat", as it does when the file is missing.

Today readTips returns a list of tips for whatever the file holds, and frmDica shows one of them, or nothing for an empty file. Nothing bounds the read: a huge file, or one that is nothing but line ends, becomes a huge list, since empty lines count as tips. I want two limits. The first is on bytes: more than 4 MiB is refused. The reader should probably check the size before reading, or read at most one byte past the limit, so the cost is never paid. The second is on the number of tips: more than 10,000 is refused, and empty lines count toward it. A refused file makes readTips return std::nullopt, the same answer a missing file gives. The dialog then already knows what to show, which beats truncating to a partial list and leaves the user only one state to reason about. I still need to confirm that the dialog's nullopt path is the one that shows "The file was not found: tips.dat".

The readingTips test needs two new rows. One is 4 MiB plus one byte of a single letter. The other is 10,001 newlines, which is just past the tip limit. In both, readTips must give std::nullopt, the dialog's tips() must be empty, and its label must show the not-found message. The test marks a row as refused when it expects no tips but the file has bytes. This keeps the empty file separate: it still gives an empty list and an empty label.